The harvest command lists links but never says whether they work. Anyone who wants to find dead links in a site has to take the jsonl or csv output and check every address with some other tool, losing the page each link was found on. A `--check` option is wanted: each http or https result is checked once, and jsonl and csv records carry the status, final address, redirect chain, error and whether the link counts as broken. `--accept` says which statuses count as working. A broken link should change the exit status so scripts can act on it.

Today each result goes through JsonRecord, which builds the object for url, kind, page, listed and depth and closes it with "}\n" in one expression. CsvRecord does the same for a row ending in "\r\n", under the header from CsvHeader. A checked record has to be exactly that record plus more fields. JsonRecord can't be extended from outside because it already closes the brace. So I'm moving the field-building into a helper, Fields, in an anonymous namespace, that returns the object still open. JsonRecord becomes Fields plus "}\n", so its output stays byte-for-byte the same. JsonCheckedRecord appends status, final, a redirects array of {status, address} objects, error, and broken as a bare true/false through a small Truth helper.

For CSV I'm reusing CsvRecord and chopping its two-byte "\r\n" instead of copying its field list. That keeps the column order tied to the plain record, and CsvCheckedHeader repeats the same five leading column names. The redirect chain has no natural CSV shape, so it goes into one field as hop status and address alternating, joined by spaces, and CsvField does the quoting. Booleans stay unquoted. The header declarations and their comments go in next to the existing ones, and that header now includes the link-check header for LinkStatus and RedirectHop.

Edge cases to test: a link with no redirects gives "[]" in JSON and an empty quoted or unquoted field in CSV, depending on how CsvField treats empty text. Addresses containing commas or quotes go through CsvField and JsonString. An error string is empty when the link answered. Tests should pin down several things: JsonRecord is unchanged; the checked JSON lines parse and the redirects come out in order; a checked CSV row has as many columns as CsvCheckedHeader; and the redirects field reads like "302 ADDRESS 301 ADDRESS". Other parts of the change belong elsewhere in the project: the sink's use of these records, the option parsing, and the exit status.